Counting colours in a large image spends time and memory traffic clearing pixel and sort buffers that are overwritten straight away. Every buffer in the counting path that is written before it is read should skip that clearing. The sorted buffer should still be handed on as the list's values without being copied.

Today `CountSorted` takes its `values` as a `std::vector<std::uint32_t>`, which may be the very buffer that `sorted` points into. `CountColours` moves its pixel buffer into it, and `BlockwiseCount::FinishSorted` moves `pixels_` or `by_lowest_` into it. Those buffers, the radix scratch, the run items and the decoding ring are all moving to `BulkVector`, the type from bulk_memory.h. So `CountSorted` has to accept that type as well. Otherwise every caller would need a conversion, and that would copy or reallocate the largest buffer in the path.

I could template `CountSorted` on the buffer type. But one concrete type keeps the hand-off simple and makes sure the moved buffer is the one the slices compact into. I still need to check that `ColourCounts` can hold the buffer it is handed, because `values` is meant to become the list's values. The tests now wrap their plain vectors through a `Count` helper. The case "a list of few values gives back its pixel buffer" should keep showing that the buffer is reused and not copied.